The load test reports packets as lost through the hub even when they probably arrived. A packet sent just as the measurement window opens can reach the receiver before the window's start has been recorded. It is then ignored and later counted as lost. This makes small spurious losses show up in the "perdidos" figure and in the worst-subscription number. That undermines trust in the results. Losses should be counted correctly for exactly the window's packets. When there are real losses, the report should show which packets of each subscription went missing and whether the camera's direct copy of them arrived.

Right now each Receiver keeps `got` and `at` sized to the window only. On its network thread, the receive callback reads the camera's `windowStart` and `windowEnd`. It drops any packet whose stream index falls outside them, marks `got[idx - start]`, and bumps `packets`. The trouble is ordering. The camera starts sending the window's first packets, and `windowStart` is stored around the same moment. A packet that gets through the stack before the store sees the old start, fails the `idx < start` test, and is thrown away. Nothing revisits it, so the final tally counts it missing. The loss is an artefact of when the window boundary is observed, not of the hub.

I could try to order the store of `windowStart` strictly before the first packet of the window is sent. That pushes a synchronisation burden onto the camera side and still depends on the receiver reading the atomic at the right moment. A simpler route is to stop deciding membership at arrival time. I will record every packet of the run, indexed directly by stream index. Whether it belongs to the window is then decided afterwards, once `windowStart` and `windowEnd` are settled. So `got` and `at` become per-run arrays indexed by `idx`. The callback marks arrival and time unconditionally, as long as `idx` is within the arrays. Only then does it check the window, to decide whether to add `bytes` and the delay sample. The `packets` counter goes away. A new `arrived()` method counts set entries of `got` between `windowStart` and `windowEnd`. Because it runs after the fact, the early packet is counted.

Sizing changes in `runLoad`. The arrays must now cover warmup plus the measured seconds plus slack. I'll use `pps * (warmup + seconds + 30) + 1000`. If the run still overruns that, indices past the end are ignored, as before. The `arrived()` loop also bounds `i` by `got.size()` so it never reads past the array. Memory grows with the run length, which is acceptable for a test tool.

The summary loop uses `arrived()` in place of `packets` for `received` and `worstLoss`. The hub-added-delay loop previously walked the whole `at` array because it was window-sized. Now it must walk only `windowStart` to `windowEnd`, also bounded by `at.size()`. Otherwise warmup packets leak into that histogram. The reference receivers share the camera's index space, so `ref->at[i]` lines up with `r->at[i]`.

Duplicates change slightly: they are now counted for the whole run, not just the window. A duplicate of a warmup packet counts too. I think that is fine for a diagnostic. The bytes and delay totals remain window-only, which matches the loss window. One subtlety: a packet arriving before the start is stored still contributes no bytes or delay sample. That is a tiny undercount, but only loss was being misreported.

For diagnosis, I'll print up to five missing packets per affected subscription, as offsets into the window. Each is marked "(también directo)" when the reference receiver also lacks it. That tells hub loss apart from source loss. A test should send a packet at the very first index of the window before `windowStart` is published, and check that it is counted as received. It should also check that warmup packets never enter the loss count or the added-delay histogram.